A user who is limited to their own records but was started without an employee id currently sees every work order and customer that has no salesperson (EMPNO ''). That user should see none of their own records, because an empty id should match nobody.

Today OwnRecordsClause writes "EMPNO = " followed by the employee id as quoted text, both on the work order itself and in the CUSTE subquery. An empty id therefore becomes '' and matches every row whose salesperson is blank. The customer picker binds the raw id the same way for its CUSTE subquery. I can't special-case this by dropping the clause for an empty id, because the group terms still have to apply. I'd rather keep one shape and compare with null, which equals nothing in SQL, so both terms drop out without restructuring the statement. A small declared helper, ownerId, gives null for an empty or all-blank id and the id otherwise. It lets the picker share the rule. The Writer needs a value() step that prints null in literal mode and binds null in parameter mode.

A test should run both value styles against a real database. It should check that an empty id and a blank id each return no work orders and no customers. A real id must still get exactly its own rows, and the administrator must still see everything. The test should also pin the exact literal text with null.